When OK is pressed in the MQTT bridges window and a bridge's own field is wrong, for example a negative KeepAlive, the error appears but the user is left looking elsewhere. The faulty cell in the bridges list should become current and take focus, so the user can fix it right away.

The test I am adding types "-1" into the KeepAlive cell of bridge 1, then clicks a topic cell, so focus and the current cell are in ACG_BridgeTopics. It then presses OK. The message already starts with "Error Bridge 1!! KeepAlive", so the check finds the fault. What is missing is that the bridges list is left as it was. The bridges window is being moved onto TableWindow, next to addList and addTable. Other windows' tests now expect a validation fault to report its table, row and column and to have the shared OK path select that cell, even on another tab or far down a long table. The broker window applies this to another user's topics.

So I want the bridge check to say which table and cell failed, here the bridges list at row 1, column BrKeepAlive. It should not stop at a message only. The common code then makes that cell current and gives the view focus, and I should not write a special focus step for this window. The test checks that the message still names bridge 1 and KeepAlive, that ACG_Bridges has current cell {1, BrKeepAlive}, and that ACG_Bridges has focus after the topics table held it.